Today a file's SHA-256 can only be computed from its name: the hasher opens the path itself. A caller that has already opened a file, checked that it is a regular file, and plans to hand that same open file to an external tool cannot verify it without reopening it by name. If something else is renamed into place in between, the bytes that were checked and the bytes that get used can differ. I want SHA-256 to work on a file that is already open, hashing from its current position to the end, with the same progress reporting and cancellation as hashing by path.

Right now `digestOf` takes a path. It opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. For progress it uses `st_size` as the total when the file is regular, and 0 otherwise. It advises sequential access, then reads `kChunkSize` chunks through `readFull`, checking the cancellation and feeding each chunk into the EVP context before it returns lower-case hex. Everything after the `open` only needs a descriptor. The code that verifies a download and then passes the verified descriptor to a tool run therefore has no way to hash that descriptor. It would have to hash the name, and the name can be replaced between the check and the use.

I will split the function. The core `digestOf` takes an `int fd` and never opens or closes anything, so the caller keeps ownership. The path overload opens the file, wraps it in `UniqueFd`, and delegates. A public `sha256(int fd, ...)` sits next to the path version. I am not changing `md5`. I am also not building this on `openRegularFile`: that helper adds `O_NOFOLLOW` and a regular-file check, which would change what the path-based `sha256` accepts today.

The progress total is the one part that needs care. Once the caller holds the descriptor, it may already have read from it, so `st_size` is no longer what is left to read. I will take `lseek(fd, 0, SEEK_CUR)`. If that offset is non-negative and no larger than `st_size`, the total is the difference. Otherwise the total stays 0, which covers non-regular files, a regular file where `lseek` fails, and a file truncated below the offset. `posix_fadvise` still covers the whole file, which is harmless. Hashing leaves the offset at the end. A caller that hashes and then hands the descriptor to a run probably has to rewind first, and I need to check that at the call site.

The declaration needs to go into the header, and the verification path should use `openRegularFile`, then this overload, then the runner. Tests should pin down four things. The descriptor digest must equal the path digest for the same file. Hashing from a mid-file offset must give the digest of the remainder, with a matching progress total. Renaming another file over the name after the open must not change the result. Cancellation must still interrupt the read.